The command-line scan waits out the full time-out on every transport the tuner cannot lock on, so scans over many empty frequencies crawl. It should move on from such transports straight away by default, with a `--wait-unlocked` option that restores the window's waiting behaviour.

Scan currently fills its limits from the parsed options: waitForSearch, tickMs from --tick-ms, networkId from --network-id, and progressOnOneLine from whether stderr is a terminal. Nothing there says what to do when the tuner fails to lock, so the scan probably falls back to the window's behaviour and sits through the time-out. I will set limits.skipUnlocked to true unless the user passes --wait-unlocked. I am choosing skip-by-default over a "--skip-unlocked" opt-in because the command line is meant for quick or scripted runs, and the window keeps its own default. The scan loop still needs a look: it must honour skipUnlocked, and the limits structure may need the field with a default that leaves the window unchanged.

The new option takes no value, so its Commands() entry has an empty argument name and lives beside --tick-ms. One edge case: a transport that locks slowly could be skipped, and --wait-unlocked is the way around that. A test should check that skipUnlocked is true by default and false with --wait-unlocked, and that the option parses without an argument.